The pressure profile in a project's PDF report, written from the command line, is always drawn against the row. Users who pass --profile-axis distance should get every route's chart in that project PDF drawn against the distance along the route, as the single-route PDF and the app's view can.

In runProject the PDF export builds the ProjectReport from projectReport(project, outcome.system, documentPath(file)) and hands it straight to writeProjectReportPdf. The project report holds a list of RouteReport entries, and each now carries a profileAxis that defaults to Row. So a project run drops whatever --profile-axis asked for. Nothing reads options.profileAxis on this path, while the single-route export already copies it into its RouteReport.

I'll keep the report in a local, call setProfileAxis(options.profileAxis) on it so every route in the project gets the same axis, and then write it. This matches what the main window does in shownProjectReport. I won't thread the axis through projectReport's signature, which would touch every caller. A test should run a project with --pdf and --profile-axis distance and check that each route's report carries Distance. It should also check that without the flag the axis stays Row. The CSV export is not affected.